When a guest scans a store code from a picture, they are sent to the login screen to pay. After they log in, the bill opens, but "back" from the bill returns to the login they have already finished. Back should instead return to the scanner where paying began, and the spent login screen should go away.

Today, logging in with isGoToPay set pushes OrderPayViewController on top of EnterLoginViewController, so the login stays on the navigation stack beneath the bill. I want the bill to take the login's place, so the login has done its work and drops out. The login screen tests already change to match: they expect root followed by the bill, and a QPointer to the login becomes null after settling. TwoTapsMoveOnOnce now expects a stack of three, not four. Keeping the login and skipping over it on back would spread the problem into the bill's back handling. Replacing it at the push is more direct.

The QR scan test should pin this down from start to finish. It fills in the demo user name and password, clicks loginButton() (which needs the CustomButton header), and waits until the bill is on top. It then flushes DeferredDelete events, because the login is probably removed with deleteLater. After that it checks that the stack has three entries with the scanner second. It ends by settling the outstanding requests so they don't leak into later cases.